The parser spends too much time on small yes/no questions it asks at almost every token: whether a word is a name, whether a query or a VALUES list starts here, whether a SELECT list ends here. Each is an out-of-line call, even though most tokens are ruled out by their kind or keyword alone. On large scripts this overhead adds up. Parsing should get cheaper for the common token without changing any result: every statement that parses today must produce the same tree, and every error must stay the same.

Today `is_name`, `query_ahead`, `values_ahead` and `list_ends_here` are member functions defined in other source files, so every call from the parse loops is a real call. `is_name` is asked about nearly every token. `query_ahead` always runs `at_query_start` and then `parenthesized_query_ahead`, even for a number or an operator. `list_ends_here` runs at every comma of a SELECT list, and `ends_select_list`, which it uses, sits in an anonymous namespace where the header cannot reach it.

I want each of these split into a cheap inline test in the header plus a slower out-of-line part, called only when the cheap test passes. `is_name` is small enough to move into the header whole, with the same checks in the same order, the USE test for aliases included. `values_ahead` becomes `at(Keyword::Values, ahead)` inline, with the check of the following token moved to `values_list_ahead`. `query_ahead` looks at the token kind first: a word goes to `at_query_start` only if it has a keyword, a '(' goes to `query_in_parentheses_ahead`, and anything else is false. That relies on two assumptions I still have to check: `at_query_start` is never true for a word with no keyword, and a parenthesized query never starts at a token that is not '('. `ends_select_list` moves into the header as an inline free function so `list_ends_here` can test it before calling `clause_ends_list`.

Splitting the functions is better than adding early returns inside the existing bodies, because the point is to skip the call, not just work inside it. Inlining whole bodies such as the parenthesis scan would bloat every call site, so only the kind and keyword filters go inline.

The edge case is in `clause_ends_list`. It is reached only after `ends_select_list` is true, so a token that is not a word can only be End, ')' or ';', and it can return true for those at once. For words the GROUP/ORDER BY rule and the rule for non-reserved words followed by a comma or FROM stay as they are. Callers also benefit from cheap ordering: in `parse_select_items`, testing `items.size() > 0` before `list_ends_here` skips the check on the first item with the same result. Elsewhere the same approach applies: a `may_be_join_word` filter before `join_word` in `clause_ahead`, and word checks before `call_clause_ahead`.

Tests should lock in behaviour rather than speed. They should cover trailing commas before each clause word and before ')' and end of input; columns named limit, window, group or order; a parenthesized query followed by EXCEPT or ORDER BY compared with a parenthesized expression; VALUES as a list compared with VALUES as a name; and aliases such as USE INDEX. The existing suite should pass unchanged.